Each tracker setting's allowed range sits in a separate table, matched to the setting list by key string. Nothing keeps the two lists in step. A new setting can be added to the field list and forgotten in the range table, and then it is never checked. A typo in a key drops a check with no warning. The ranges should be declared together with each setting's key, help text and stage, so a setting cannot be added without facing its bounds. The error messages users see for out-of-range values must stay exactly the same.

Today config_fields() returns the list of ConfigField entries: key, help, member pointer and stage. Further down the file, kRanges is a separate array of SettingRange records, each with a key string, least, most and a note. setting_problem walks kRanges comparing range.key to field.key with string_view. On a match it reads the member through std::visit as a double and builds a "must be N or more" or "must be between A and B" message. When no key matches it returns empty. That silent fallthrough is the weak point. Any setting missing from kRanges, or misspelled there, passes every value, and nothing points it out.

The simplest fix is to give each ConfigField its own range. I'll add a nested Range struct to ConfigField in the header, with least, most and note. Its defaults are minus infinity, plus infinity and an empty note, so a setting with no stated bounds accepts any value of its type. The header needs <limits> for those defaults. The range field goes after member and before stage. Because stage has a default and many entries give it explicitly, every entry that names a stage now has to write a range in front of it. Writing `{}` for low_score_pass and hit_streak_decay makes the "unbounded" choice visible at the declaration, not implied by leaving a key out.

I considered keeping kRanges and adding a check that every field has an entry. That keeps two lists and a key-matching loop for no benefit. Putting the range in the aggregate also lets setting_problem drop the loop and read field.range directly.

The values move over one for one. score_threshold, track_start_threshold, direction_weight, lookback_frames, max_prediction_frames, stable_hit_streak, stable_max_missed, confirmed_max_missed and default_class keep 0 upward. max_age and min_hits keep 1 upward. iou_threshold, confidence_decay and min_confidence keep 0 to 1. The three seconds settings keep 0 to 3600, and interpolate keeps 0 to kLongestGap. smoothing keeps 0 to 1e9 with " (0: off)", and max_bad_lines keeps -1 upward with " (-1: no limit)". kAny and kLongestGap move into an anonymous namespace above config_fields, since the table now uses them there. setting_problem later in the file still compares range.most to kAny, which is still in scope.

Edge cases: the bools are visited as 0 or 1 and their default range is minus infinity to plus infinity, so they always pass, as before. An unbounded setting never reaches message building, so the minus-infinity default least is never printed. If someone later gives only a lower bound, most stays infinity and equals kAny, so the "or more" wording is still chosen correctly. NaN fails both comparisons, same as before for ranged fields. For a `{}` bool it can't arise. Other code that builds ConfigField by aggregate initialization with a stage positionally needs a look, since inserting range before stage shifts the position. Any such code should probably be found by the compiler, though I should search for it.

Tests should pin the exact message texts for a value below a lower-only bound, above a two-sided bound, and for both noted fields. They should check that the boundary values themselves are accepted: 0 and 1 for iou_threshold, -1 for max_bad_lines, and 3600 for max_age_seconds. A sweep over config_fields() could also assert that each non-bool field's default config value lies in its range.